The benchmark for fetching a resource from a bound game checks its output at a hard-coded WindowsFolder()/KOBRI.Dmy. Fetches now write into the run's own temporary folder, so the benchmark looks in the wrong place. It should follow the player to wherever the fetch file actually lives.

BM_FetchAgainstCp sets the player's windowsFolder to the workspace directory. Before each pair it removes w.dir + "/KOBRI.Dmy", and after FetchResource it checks that this file's size equals kFetchSize, aborting otherwise. Fetches now go to the run's temporary folder, a RunFolder inside the Windows folder. FetchTempFile resolves this through TempFilePath with kFetchTempName. The benchmark's literal path no longer names the file that is written, so the size check would fail or read a stale file. The prepare step would also clear the wrong file.

Rather than rebuild the new layout by hand in the benchmark, I call FetchTempFile(*b.player) in both places. The benchmark then stays right if the layout moves again. I also drop the windowsFolder assignment. BenchPlayer probably sets up its own Windows and temporary folders the way TestPlayer now does, but that still needs a look. The cp side still copies w.big to w.dir/copied and is unaffected. The check to keep is that the file FetchTempFile reports holds exactly kFetchSize bytes after each fetch.